Every picture operation (invert, mirror, optimize, contour, mask) is tied to the whole screen store and takes its own undo copy. Because of that, an operation cannot run on a plain buffer in tests or e2e checks without building a store. The operations should work on the screen bytes alone, with the undo copy taken in a single place. The do-nothing lookup-table start-up call should also go, since the tables are built at compile time.

Right now each operation takes a ScreenStore&, calls TakeUndoCopy itself, and then works through store.working() and store.scratch(). The e2e Transformed helper has to build a whole store, copy the screen into it and take an undo copy just to run a transform. The dispatch test can't pick an operation from a catalogue and apply it to a vector. I'd rather the operations take a fixed-size view of the screen bytes. I'll add a ScreenSpan alias in the layout header, a std::span over ScreenSize bytes, so a wrong-length array fails to compile instead of overrunning. Operations that need scratch get a second span. The store side then wraps the operation so the undo copy is taken first, and no operation has to remember it.

BuildLookupTables is already an empty inline stub because the tables are constexpr, so I'm dropping it. Its callers at start-up still need a look. Tests should check that each menu title runs its catalogue row with undo taken first, and that undo restores the previous screen.